Saving the options file scrambles its order. A file the game makes comes back in a different order after every save, and a section that a mod or the player adds after the game's own sections gets moved in front of them. A save should leave the file's order alone: the game's sections and keys stay where they were written, and anything new goes after them. Files that keep their shape are easier to read, edit by hand and compare.

As I understand the ini writer now, it keeps sections and keys in newest-first lists. So every flush writes the text in the reverse of the order it was read. The old IniWrite test even pins this down as "every flush reverses the file order". A file that is read and saved again flips each time, and an added section such as a [mods] block ends up ahead of [game] and [settings]. I want the writer to keep the order it read, flush after flush. A key that a change adds should go at the end of the last section with that name, and a new section should go at the end of the file. Sorting on write would also give a stable result, but it would reorder other people's sections and break the round trip, so I keep the order as read instead. Repeated sections with the same name need care, because the new key belongs to the last one.

The tests that hard-code the old reversed text have to change too: the IniWrite and many-keys cases, the options and level round trip, and the playlist test, where name now comes straight after [playlist]. For the options page I want a table-driven test over two cases: a file the game makes itself, and a game-written file with a section added after it. Each case gets a fresh Game. The test checks the exact bytes at three points: at start, after clicking the bare panel (which writes the eight settings unchanged), and after lowering blood and binding up to I. In each case the game's text must stay in order, with the other section still after it.